Hiding the full-screen capture overlay can hold the program's thread for seconds on some systems. Meanwhile the capture waits to be delivered and the steps of a running scrolling capture stall. What I want is for the overlay to leave the screen at once when it is dismissed or a capture is taken, and for the capture to be delivered without waiting for the slow hide. The real hide should run later, once the thread is free, and never while a scrolling capture is running. Showing the overlay again before that late hide must present the new frozen image, not the old one.

Today Hide takes the overlay down with an ordinary hide, and the unit tests check for that with IsWindowVisible straight after Escape, after Enter, or after Hide. Hiding a large topmost window is slow on some systems; under Wine it can wait on the compositor. That holds the thread the capture callback runs on, and it also holds the thread that drives the scrolling capture. So the moment a user sees the overlay go is tied to the slowest part of the teardown.

My plan is to split the hide into two stages. The first withdraws the overlay by giving it an empty window region. That takes it off the screen at once, but the system still treats it as visible. The real hide is then finished later, probably through a posted message (kFinishHidingMsg) and, when the thread is busy, a timer (kFinishHidingTimerId) that retries every kFinishHidingRetryMs, which is 250 ms. While a window of class TesseloraScrollingPanel exists, the finish keeps waiting, because the scrolling capture's steps run on this same thread. The capture callback fires after the withdrawal and before the real hide. kWithdrawnSettleMs, 30 ms, gives the screen a moment to drop the overlay before anything is copied from it.

I could simply hide on a worker thread, but window operations belong to the owning thread, so that is not an option. I could also just move the window off the screen, but an empty region is cleaner: it keeps the window's place and its topmost state, and it leaves the screen the same as before.

The risky edge case is a new showing that arrives while the window is withdrawn but not yet hidden. If ShowWithBitmap only restored the region, the old picture could flash before the new one is drawn. So ShowWithBitmap checks m_withdrawn and runs FinishHiding first. The unit test that shows the kept window again with several seeds now hits exactly this path, because it calls Hide and then shows again without pumping. It still checks that each showing presents its own dimmed image, and it adds a comment saying why that matters.

Since "visible" no longer means "on the screen", the tests need a helper. testing_support::ShowsOnScreen returns true only when the window is visible and its region box is not NULLREGION. The other tests that checked IsWindowVisible(overlay) switch to this helper: the scrolling, DLL planting, settings and startup tests, and CloseShownOverlay. FindShownOverlay now walks every window of the overlay class and returns the first one that shows on the screen, so a withdrawn window that is still visible is not picked up. The overlay capture test's ShowsDimmedPattern takes a rect instead of fixed points, so the pattern window can be placed anywhere.

In this file the tests should pin down both stages. Right after Escape or Hide, the window does not show on the screen but may still be visible, and after a short pump it is no longer visible. The Enter delivery test checks, inside the callback, that GetHwnd is null, that the window is off the screen, and that it is still visible, which proves the delivery did not wait for the hide. A new test creates a hidden TesseloraScrollingPanel window before Hide. After 600 ms of pumping the overlay must still be visible though off the screen. Once the panel is destroyed and the test pumps another 600 ms, the overlay must be hidden.